When a print job starts and the language monitor cannot find the printer driver's directory, the job start fails without a word. No message box can appear because the spooler has no desktop. The user sees a failed job and no reason for it. The failure should leave a readable explanation on the job itself. It should name the printer and use the device information file's wording, falling back to English when that file is missing, so the user knows the status monitor could not be started.

Today NotifyJobStart works out the driver's directory with DriverDirectory, which gives an empty path when the driver path isn't absolute. On an empty path it simply returns false. The comment explains why there is no message box: the spooler has nowhere to show it. A box would also hold up the job start until someone answered it. So nothing reaches the user.

The spooler now keeps a per-job status text that PrinterHandle::SetJobStatusText sets. DeliverJob appends that text to the port's error when delivery fails, and it clears the text when a new try begins. That makes the job's status text the right place for this message. I'll add a small helper that opens the device information file with kDifmTexts and looks up text::kStrStatusMonitorCannotStarted. If the file cannot be opened, or the lookup gives nothing or an empty string, I fall back to a fixed English sentence. The helper prefixes the text with r.printer_name and a colon, then sets it for r.job_id. The failure path calls it just before returning false, and the comment gets updated to say the status text tells the user instead.

Some edge cases need care. SetJobStatusText refuses text longer than kMaxJobStatusText, which is 1024 bytes, and it checks ownership. A very long printer name or translated string could be rejected, and the return value is ignored here, so the job still just fails. The language monitor also probably runs as the job's owner, which is worth confirming. A test should cover a driver without an absolute path. It should check that NotifyJobStart returns false and that the job's status text starts with the printer's name and holds the fallback sentence when no device information file is present.